The folder tree code still carries cryptic names. The field holding the key of the folder last opened is called `lblpathx`, and the basket's header text appears as a bare "RadeZazeda" string literal in several places, with comments using that word too. The names should say what they mean, and the basket header should come from one shared definition, so that comparisons cannot drift apart and readers can follow the code.

Right now `FolderTreeState::lblpathx` stores the key that `OpenFolderNode` last opened. It is cleared when the node isn't a folder key, and `CurrentFolderPath` reads it back, stripping a leading "\r\n". `MainWindow` reads and assigns it in several places. I'll rename it `lastOpenedKey` everywhere and keep a mention of lblpathx in its doc comment, so the link to the hidden path label stays findable. Nothing about its behaviour changes.

`CurrentFolderPath` also compares `fileListRootText` against the literal "RadeZazeda" to detect the basket, and the same literal appears in `listShowsBasket` and twice in `ResolveFileNode`. The shared `BasketHeader` constant the other code is switching to is probably declared in the file list state header, so I'll include "browse/FileListState.h" and compare against it. I'll also reword the comments that said "the RadeZazeda" to "the basket".

The value must stay the same, or the basket stops being recognised. Tests should check that `CurrentFolderPath` returns empty for an empty root text and for the basket header when no node is current, and a slashed path otherwise. They should also check that `OpenFolderNode` sets or clears `lastOpenedKey` as before.